In the SQLite-backed engine, connection and statement handles are raw pointers closed by hand. Stmt has its own destructor and move operations. Connection keeps a raw sqlite3* and an array of raw control statements. openDatabase returns a bare handle that every caller must remember to close, and the code that does so is duplicated: Session::createTable, a local helper in Query::execSQL, a finalize guard there, and BulkTable's try/catch and destructor. I want each handle closed or finalized by its owner on every path, including exceptions, so that a leak cannot come from a forgotten close call.

Today Stmt holds a raw sqlite3_stmt* and finalizes it in a hand-written destructor, with move operations that copy the pointer and null the source. Connection stores sqlite3* db_ and a C array of raw control_ statements. openDatabase hands back a bare sqlite3*. Every caller then closes it itself. Session::createTable calls sqlite3_close_v2 in both the catch block and the normal path. Query::execSQL defines a local DbHandle struct and wraps its prepared statement in a unique_ptr with a function-pointer deleter. BulkTable's constructor has a try/catch that resets insert_ and closes db_ before rethrowing, and its destructor does the same. Each of these is a place where one missed path leaks a handle.

I'll add a move-only Database class in this header, next to Stmt. It closes with sqlite3_close_v2 in its destructor and exposes get() and a bool conversion. It also has a noexcept close() for callers that need the handle gone before the scope ends. createTable needs that, because the file is removed right after a failed write, so the catch keeps an explicit db.close() before fs::remove. For statements I'll use a std::unique_ptr with a StmtFinalizer deleter, named StmtHandle. Stmt then keeps a StmtHandle and its moves become defaulted. I could have written a second hand-rolled class for statements. unique_ptr already gives the move and null semantics, though, and Query::execSQL can reuse the same alias in place of its own guard. Database gets its own class rather than a unique_ptr because the close() name reads clearly at the call sites that need it. Its move assignment must close whatever the target currently holds before taking the other handle, and must handle self-assignment.

Order of destruction matters. sqlite3_close_v2 tolerates statements that are still open and defers the real close until they are finalized, so order is not strictly required for correctness. It is still cleaner if Connection's statements go first. Members are destroyed in reverse order of declaration, so db_ is declared before control_ in Connection: the statements finalize, then the database closes. BulkTable probably declares db_ ahead of insert_ for the same reason. If so, once db_ becomes a Database, its try/catch and destructor can simply go. A throw after db_ is assigned in the constructor then cleans up through member destructors, because fully constructed members are destroyed when a constructor throws. I should check that declaration order in BulkTable's header.

Stmt's constructor must put the prepared pointer into st_ even when sqlite3_prepare_v3 fails. That pointer is null after a failure, so st_ stays empty before raiseSqlite throws. The same applies in execSQL: wrap the pointer right after sqlite3_prepare_v2, before checking rc. Beyond the files already in hand, every use of Connection's db_ and control_ in the implementation must switch to get(), and anything else that calls openDatabase needs a look.

Tests should pin down a few things. Creating a table whose definition write fails leaves no file behind. A failed BulkTable construction throws without leaking and does not hold the file open. An invalid or multi-statement execSQL raises the same messages as before. And moving a Stmt or a Database leaves the source empty and closes the handle exactly once.